A full balance rebuild is slow on books with many customers and suppliers. For every party, the rebuild recomputes the first balance side and then the second as two separate passes. Each pass reads the party's ledger rows again, writes the party row again, and runs in its own transaction. The rebuild should handle each customer or supplier with a single read of its ledger rows and a single write of its balances. The stored first-side, second-side and BalSum values must come out exactly as they do today. Single-side recalculation must keep working unchanged.

Today `recalcEverything` collects customer, supplier and account codes. For each customer it calls `RecalcBalance("kh", c, 0)` and then `RecalcBalance("kh", c, 1)`, and suppliers get the same pair. Each call opens a `Transaction`, runs `recalcParty` for one side and commits. So every party costs two scans of `V_BankAllList` restricted to its code, two updates of the party table and two commits. The second scan also filters the same party rows again, only with a different "own rows" predicate.

The two sides differ only in data that the `sides` table already describes: `ownRows`, `opening` and `target`. That means one aggregate query can compute both. The two opening balances come from scalar subselects on the party table. Each side's Paysum, Getsum and yhsum sums use `case when <ownRows>` inside `sum`. The write-off sum is taken over rows with billtype '核销单'. I'll put this in a new `recalcBothSides(supplier, code)` with its own entry point, `RecalcPartyBalances`, which wraps it in one transaction. `RecalcBalance` stays as it is for callers that change a single side. I prefer this to making `recalcParty` loop over both sides internally, because that would still read the rows twice. I also prefer it to caching rows in C++, because the database can aggregate straight off a covering index on party, NoAccount, billtype, PayGettype and the sum columns. Whether that index exists in the schema still needs a look. If it is missing, it probably has to be added where the schema is created.

The subtle part is BalSum. In the two-pass scheme the side-1 recompute runs after side 0 has been written. Its balance is therefore the stored, rounded side-0 value less the side-1 value. To reproduce that, I round `value0` with `asStored` before subtracting, and I wrap the difference in `asStored` too. I must check in `recalcParty` whether side 1 subtracts the raw or the stored side-1 value. My code subtracts the unrounded `value1`, so that needs to match, or the totals will drift by a cent now and then. The write-off sum is computed once, with `first.writeOffSum`, and shared by both sides. I need to confirm that both `sides` entries use the same expression, otherwise side 1 needs its own column.

Edge cases: a party with no ledger rows still gets one aggregate row, with NULL sums. Those become 0 through `toDouble`. A party code that is missing from the party table yields NULL openings, which also become 0, and the update then touches nothing. Rows with NoAccount nonzero stay excluded, just as the `NoAccount=0` filter keeps them out now. An unknown kind passed to `RecalcPartyBalances` does nothing and returns the commit result, the same as `RecalcBalance` does for unsupported kinds.

`recalcEverything` switches to the new call for customers and suppliers. Accounts keep calling `RecalcBalance("bank", a, 0)`. Any other place that recalculates both sides back to back could probably switch too, but that is optional.

A test should build customers and suppliers with mixed rows: both own-row kinds, write-off rows, NoAccount rows, amounts that need rounding, and a party with nothing at all. For each party it should compare the stored target columns and BalSum after the old two-call sequence and after `RecalcPartyBalances`. The values must match exactly. The test should also confirm that the aggregate query runs once per party.